Some rendering tests change the application palette by hand and restore it only at their final line. If an assertion aborts the test early, or the restore is forgotten, the altered palette leaks into later tests. Palette overrides in tests should always be undone, and the pattern should be shorter to write.

At least two tests do the same thing. ABlackDividerTakesTheSystemTextColourInDarkMode and ABackgroundWithoutABorderFillsTheParagraph each copy QApplication::palette(), change one role (Text or Base), install the copy, loop over cases, and then call setPalette(saved) as the last statement. Nothing restores the palette if control leaves before that last statement. A fatal assertion or an exception would leave the dark-mode colour in place for every test after it. That makes later results depend on test order. Each test also repeats five lines of boilerplate.

I want a small RAII guard in a shared test header, ScopedPalette.h, that sets one role to one colour and restores the saved palette in its destructor. That is better than a fixture SetUp/TearDown because only a few tests need it, and the role varies between them. It also means these files no longer include QApplication or QPalette themselves, so the header must pull those in. The tests' existing colour checks stay as they are and keep pinning the rendered colour. What is new is that the restore is now guaranteed.